Signing in to Brinvo on Linux misbehaves when the keyring does not cooperate. If the keyring stays locked because its unlock prompt is cancelled, the stored sign-in reads as empty, so the app treats the user as signed out. If no keyring service runs at all, an approved sign-in cannot be saved and is lost. Wanted: a locked keyring shows up as its own state that the user can retry by choosing Sign In again. With no keyring service, the sign-in should hold for the current run, and the user should be told it ends at quit. Callers also need a way to learn when a save that was waiting on the keyring finally completes or fails.

Today the settings header offers four states for the device token: unread, reading, waitingForKeyring and known. A read the keyring answers while still locked has no state of its own, so it probably ends up as known-and-empty, which looks exactly like "no sign-in". Likewise, setVeskelDeviceToken keeps the memory copy as it was when a write is refused, and a missing service counts as a refusal. So an approved token vanishes. Finally, nothing lets the account layer wait for a save that sits pending on the keyring; it can only poll isDeviceTokenSavePending.

My plan is to add a keyringLocked state. veskelDeviceToken answers empty while in it, and loadVeskelDeviceToken gets a third callback, onLocked. onLoaded keeps waiting, so the next load, which signIn triggers when the state is keyringLocked, can read again instead of restarting the device flow. For a write that fails with SecretStore::isNoService, I keep the token in memory and set a session-only flag, exposed as isDeviceTokenSessionOnly. I don't fall back to a file. A new call, whenDeviceTokenSaveSettled, hands callers the store's status once the pending save ends. If a later store replaces that save, or nothing was pending, they get success instead. I settle every waiting caller under the lock and post their callbacks to the main thread. Any new store also clears the session-only flag, so a later success or a removal does not leave it stale.

Tests should pin down three things. A locked keyring whose prompt ends without an unlock must leave the state keyringLocked and the token empty, not known. With no service, a store must keep the token in memory and report session-only. And a replaced pending save must settle its waiters with success.